External lightmap pictures that sit beside a level come out upside down when they are TGA files stored the usual way, with the bottom row first. The level's lightmap coordinates assume the picture's top row comes first, so lighting lands on the wrong part of each surface. These files should load the right way up, and top-down TGAs and other image formats should stay as they are today.

Right now loadExternalLightmap walks the decoded pixels in storage order. It copies three bytes per texel into an RGB buffer, applies brightenColour with the overbright factor, and hands the result to TextureManager. It never checks row order. For a TGA whose descriptor byte lacks the top-left origin bit (0x20 at offset 17), row zero of the decoded image is the picture's bottom row. That is the opposite of what the lightmap coordinates expect. I could probably change the decoder instead, but other callers may depend on its current output, so I will do the flip here. I will read the header straight from bytes. The buffer must hold at least 18 bytes and the ID length plus 18 must fit within it. The image type, with the RLE bit 8 masked off, must be 1 to 3. If all that holds and the bit is clear, I flip rows while copying. Anything else, including non-TGA files, keeps its current order.

For the test, I will write a 4×4 TGA and overwrite its first stored row, the picture's bottom, with a brighter value. After loading, texel 0 should still match the base value, and the first texel of the texture's last row should come out at 120 scaled by the split overbright.